A few source lines in the file chooser code, and in the GUI tests, run past the project's line-length limit. A formatter check over the tree would flag them. I want them wrapped to the limit with no change in behaviour, so that the code matches the project's formatting style and a formatting pass leaves these files untouched.

In this file two statements are too long. One is the QFileDialog::getExistingDirectory call in QtFileChooser::ChooseFolder. The other is the LocalPath(puzzle.dir().filePath(...)) expression in ChooseExportFile, which builds the offered name from the puzzle's completeBaseName, a dot and spec.defaultSuffix. Neither has a logic problem; they are simply wider than the column limit the rest of the code keeps to, which appears to be about 100 columns. I am re-wrapping them the way clang-format would, with continuation arguments aligned under the opening parenthesis. I am not renaming anything or splitting the expressions into locals, because that would go beyond a formatting fix.

The same pass also touches the GUI tests and their support header. It wraps long QCOMPARE lines, sorts the include blocks and drops the trailing blank lines. Because only whitespace and include order change, no new test is needed. Building the project and running the existing tests unchanged should be enough to confirm that behaviour is unaffected.